The till's main window and its dialogs still carry opaque legacy names: a class called Tfrm_sell_pos in sell_pos_frm.h, a printer-settings dialog called Tfrm_printer_set in pos_frm.h, and similar names for the payment, held-bill and shift-handover dialogs. Nothing in these names says what the classes are. Button handlers are named ClearClick and DrawerClick rather than after what they do. Anyone reading or testing the till has to learn a private vocabulary first. The till windows should have descriptive names in the till namespace, and the program and tests should use those names. Behaviour must stay exactly the same.

At the moment the till screen is Tfrm_sell_pos, declared in till/windows/sell_pos_frm.h. It lives in the global namespace and exposes a tillEnded signal that TillProgram::openScreen connects to finished. Its settings dialog is Tfrm_printer_set in pos_frm.h. The button table in buildButtons binds captions such as "清 屏[F2]" and "开钱箱[-]" to member pointers like ClearClick, HoldClick and DrawerClick. The settle button calls SettleClick(true), and the F8 shortcut calls SettleClick(false), both guarded by LoginPassed == 1. None of this is broken. The problem is that the names describe neither the role of the class nor what each action does, and the header file names don't always match the classes.

I'm renaming the classes rather than adding aliases or wrapper types. Typedefs would keep both vocabularies alive indefinitely, and the tests would keep mixing them. Tfrm_sell_pos becomes till::TillWindow in TillWindow.h. Tfrm_printer_set becomes till::TillSettingsDialog in TillSettingsDialog.h. In the same pass, the payment dialog becomes TillPaymentDialog, the held-bill picker becomes HeldBillPicker and the handover dialog becomes ShiftHandoverDialog. The handlers get verb names: clearSale, voidSale, showProductList, openSettings, handOverShift, takeHeldBill, holdBill, showPreviousSale, showNextSale, openDrawer, toggleReturnMode and settleSale. The window's source file moves and wraps its body in namespace till, around the existing anonymous namespace that holds tillButton.

Some things deliberately stay as they are. Qt object names are part of how the tests find widgets: "drawerButton", "settleButton", "ComboBox1", "RzCheckBox2", "lpt", "Edit1" and the rest. Renaming those is a separate question. The same goes for the public members the tests read, such as DisplaySwitch and LoginPassed, and for the tillEnded signal name, setSettleHook and login(). Keeping them means the tests only change in type names, which is good evidence that behaviour hasn't moved.

Every file that names the old types needs updating. That covers TillProgram, the till-screen tests, the settle-window tests, the end-to-end test, and the sale-screen fixture that holds a unique_ptr to the window and opens the held-bill picker on F9. There are probably other sources and build files listing the old headers that still need a look. A missed include will fail to compile, so the build is a decent safety net. Anything looked up by class name at runtime would only fail when it runs, though. The whenOpen<T> helper in the tests is one such case, probably matching on the widget's type. A mismatch there would leave a dialog waiting rather than fail loudly, so those call sites need careful checking.

In the screen test file the change is mechanical. The fixture's open() takes a till::TillWindow&. Each QSignalSpy points at &till::TillWindow::tillEnded. The whenOpen callbacks for the settings dialog take till::TillSettingsDialog&. The standalone settings-window test constructs till::TillSettingsDialog from a folder path. The includes swap pos_frm.h and sell_pos_frm.h for the new headers.

The existing assertions stay and are what pin the behaviour:
- The window title "前台收银" and the login title "用户登陆".
- Two users in ComboBox1.
- The settings dialog titled "打印设置", with the display switch shown on when it is missing.
- A cancelled settings dialog leaves posset.ini absent.
- tillEnded fires exactly once on a refused admission.
- The drawer opens on LPT1 when there is no posset.ini.
- The printer-settings window names an unreadable position.

If these all pass unchanged after the rename, the refactor hasn't altered behaviour.